Every page-table file (create, distort, layer, blur, color) keeps its own identical private helper that wraps a spec function into a factory building an OperationPage. The duplication invites drift and clutters each file. Each page table should get its factories from one shared place, with no change in which pages exist or in their order.

Right now each of these files defines the same anonymous-namespace `Page(PageSpec (*spec)())`. It returns a lambda that takes a PageContext and a parent QWidget and constructs `new OperationPage(spec(), context, parent)`. The copies are byte-for-byte the same, so they belong next to OperationPage itself. I'll declare one free function in the OperationPage header, right after the class, and define it in its source file. I'm giving it a more descriptive name than `Page`, because a bare `Page` in the shared `qgen::ui` namespace would be too generic. Then every local copy goes, and each table calls the shared function. While I'm touching the tables I'll reflow them one entry per line. That reads better and keeps future additions to one-line edits.

The keys and indices must stay exactly as they are. Create still maps envirotment through text to 0–6, and the others keep their current numbering. In the OperationPage source there is also a private `kCaption` that probably duplicates a shared `kMessageCaption`. I'll drop it and use the shared constant, but I still need to confirm where `kMessageCaption` is declared. Tests should check that each table still yields the same key/index pairs and that every factory builds a non-null OperationPage.